The game clock and the drawing code pass "now" around as a bare millisecond count, while stored moments are already a tick type that compares across the counter wrap. Every call site has to wrap or unwrap the number by hand, and it is easy to do ordinary integer arithmetic on a clock value where a wrap-aware comparison is meant. The test clock and the puzzle drawing now work in ticks throughout. The second-puzzle tests must follow so they keep checking the same moments, including slides that end around the counter wrap, without converting back and forth.

The puzzle drawing routines (Progress, DrawResting, DrawMoving) now take `now` as a `plat::Tick` instead of a `uint32_t`. The fixtures' `Now()` also appears to return a tick: in the scene test, `f.Now()` is held in a `plat::Tick` and compared through `.Ms()`. The second-puzzle tests still treat the clock as a number. They read `SlideEnd.Ms()` and `Puzzle2DoneAt.At().Ms()` into `uint32_t` locals, subtract from `Now()` as an integer, and wrap the result in `plat::Tick(...)` to compare. Once `Now()` is a tick, those expressions either stop compiling or mean something else, so the tests have to move to the tick type.

I'll hold the remembered moments as ticks directly. `slideEnd` becomes `Cell(4, 3).SlideEnd` and `due` becomes `Game.Puzzle2DoneAt.At()`, both passed straight to `At(...)`, which probably takes a tick now. The existing comparisons `EXPECT_EQ(Cell(4, 3).SlideEnd, plat::Tick(end))` and `EXPECT_EQ(Game.Puzzle2DoneAt, plat::Tick(due))` can stay as written, since constructing a tick from a tick is just a copy. The wrap test's parameter stays an unsigned number, so I construct `end` from `GetParam()` once and use it as a tick from then on.

For offsets into the past, the tick type probably offers only adding a signed offset, not a subtraction with an integer. The other tests already write `now + 1750` and `f.Begin + 100`. Rather than add a minus operator just for tests, I'll write `Now() + -10`, `Now() + -4000`, `Now() + -1` and `end + -300`. This spells the same moment a plain unsigned subtraction did, because the offset is applied modulo the counter width. That matters most in the join-around-the-wrap test, whose parameter is chosen so the slide ends near tick 0. There, `end + -300` has to wrap below zero exactly as `end - 300` did, or the test would start its click on the wrong side of the wrap and stop guarding the bug it was written for.

Stored visibility toggles are compared through `ToStored()`, which evidently yields the raw number. So I'll compare against `(Now() + 2000).Ms()` and `(Now() + 100).Ms()`, the same pattern the dialogue test uses with `(f.Begin + 100).Ms()`. Going the other way, by making the stored value a tick, would reach into the save format, and that is outside this work.

Other call sites need the same treatment. The scene and dialogue tests are being moved in the same way, for example `AddEffectToList` now gets `plat::Tick(1)`, and the fixture's `Begin` becomes a tick. Any other test or helper that feeds a number into these drawing functions or into `At` still needs a look. I also want to keep the non-hours arithmetic honest, such as `At(Now() + 1)`, which stays valid as a tick plus an offset.

What the tests must keep pinning down is unchanged in meaning. A join that finishes the picture is recognised only once the slide's end tick has passed, not on the frame it lands. A slide ending on or around tick 0 still finishes on the following frame. Clicks pushed in during a top hint rewind `TopHintShownAt` to exactly 4000 ms before now. The completion records `Puzzle2DoneAt` one tick before the current frame and schedules the door toggles 100 ms and 2000 ms ahead. If any of these shifts by a tick after the type change, the offset spelling is wrong rather than the game.